The replay animation (the button sinking, the caption shifting, the item shown again) still works out the replay plate's position and size with its own arithmetic on the window size. It writes its colours as raw RGB triples, and it reads loose globals and bare numbers for the display mode and the replay phase. The stage, the play/pause button and the arrow transitions are being moved to shared state, shared screen areas and named colours. The replay screen should follow them, so the plate cannot drift out of step with the other screens. What appears on screen must stay pixel-for-pixel the same.

Today drawReplayFrame builds the look of the pressed replay button from scratch. The plate is filled at (windowWidth - 78) / 2 + leftColumnCenter, windowHeight / 2 + 73, sized 78 by 34, moved by `shift`. The button picture sits one pixel in from that, at h2 + 74. The caption is placed from a separate formula, leftColumnCenter + (windowWidth - 58) / 2 + 1, at h2 + 81. The colours are literal triples: white for pictures, 53,35,88 for the decorated plate and 30,20,59 for the plain one. replayItem reads displayMode, presenting, replayState and the request flags as bare globals, and it compares against 1 and assigns 0, 1 and 2.

The other drawing code now reads window size from `preferences`, options from `settings` and run state from `series`. It takes the plate rectangle from area(AREA_REPLAY_LOOK) and uses palette names such as PICTURE_TINT, PRESSED_PLATE_DECORATED and PRESSED_PLATE_PLAIN. The old globals are probably gone or going, so this file has to move with them to keep building. The rest is consistency. drawCentralPlate and drawPlayPauseButton already describe the same plate, and if the replay frame keeps private arithmetic, changing the plate in one place leaves this animation drawing a sunken button in the wrong spot.

I could keep the local formulas and only rename the globals. That is the smallest edit, but it leaves three copies of the plate geometry. So I take `plate` once from area(AREA_REPLAY_LOOK) and derive everything from it. The fill uses plate.x + shift, plate.y + shift, plate.w, plate.h, and the button uses plate.x + 1, plate.y + 1. For the caption, (windowWidth - 58) / 2 equals (windowWidth - 78) / 2 + 10 exactly, since the gap is even, so the old +1 becomes plate.x + 11. The vertical 81 - 73 gives plate.y + 8. Both still subtract `shift`. The play/pause caption uses +10 and +7, one pixel up and left of this one. That matches the old formulas, so I keep the difference rather than unifying it. All of this assumes area(AREA_REPLAY_LOOK) really yields the old 78×34 rectangle at h2 + 73, and I need to check that where the areas are defined.

The states map directly. displayMode == 1 becomes MODE_FLASH. replayState's 0, 1 and 2 become REPLAY_NONE, REPLAY_DURING_PRESENTATION and REPLAY_DONE. I must keep the ternary exactly as it is: flash mode forces REPLAY_NONE, otherwise presenting == 1 picks the during-presentation state. The first frame's withItem stays "flash mode, or replaying during presentation", and the second frame always passes true. `presenting` stays an int compared with 0 and 1. homeRequested is left as it is, and the early return before REPLAY_DONE is kept.

Apart from this file, the shared state, the palette header and the area table must exist and agree. The other drawing files are already moving to them. The knob, antenna and typing-figure positions still use window-size arithmetic, only read through `preferences`. `settings.knobSwitch` replaces knobSwitch, and the item text comes from series.replayItemText and series.currentItemText.

A test should render both replay frames before and after, in decorated and plain mode, and compare them pixel for pixel. In particular it should check the plate rectangle at shift 0 and 1, the button at plate + 1, and the caption at plate + (11, 8) minus shift. It should also check that the caption is drawn only when presenting is 0 and the item only when presenting is 1 and withItem holds. Separately, it should pin series.replayState after replayItem for flash mode, presentation and the finished replay.